When an upgrade script or a base-script statement throws during database setup or upgrade, the transaction it started is never ended. It stays open on the shared transaction object, so any later attempt to start one on it, such as a retry, runs into a transaction that is still active. A failure partway through should leave the transaction ended, so the error surfaces cleanly and setup can be run again.

Right now UpgradeToSupportedVersion calls StartTransaction and Commit by hand twice. Once is for the version read. Once per loop iteration is around ApplyUpgradeScript. RunBaseScript does the same around each ExecImmediate. If anything between start and commit throws, the commit is skipped and nothing rolls back. The transaction stays active, and the exception leaves with it still open. I can fix this with a small RAII guard, TUnitOfWork. It starts the transaction on construction, has an explicit Commit, and when it is destroyed without a commit it ends the transaction, by rollback, I'd guess. I would rather do that than wrap each call site in try/catch, because the guard keeps all three places short and alike.

The version read moves into its own block, so the guard goes out of scope before the loop starts. That means `current` has to be declared outside the block. In the loops I pass endOnFailure=true. I still need to check in UnitOfWork what the flag means exactly and whether the read guard's default is the behaviour I want. A test should make an upgrade script or a base statement throw. It should then check that the transaction is no longer active and that the versions already committed are still in place.